When an XMLTV guide puts markup inside a display-name or programme title, the reader handles those inner elements as real structure. A `<channel>` inside a display-name can switch which channel the name belongs to, and a `<b>` inside a title can cut the title short. Nested markup in these fields should be read as part of the surrounding text. That way names and titles come out whole, and a crafted guide cannot assign a name to the wrong channel.

Today `Start` acts on every element it sees, even while `target` says we are collecting the text of a title or display-name. So a `<channel id=''/>` inside a display-name goes through the normal channel handling and can change `channel` before `End` stores the name. `End` has a similar problem: the first closing tag it sees while collecting finishes the collection. For `Tit<b>le</b>`, the `</b>` probably ends the title early, because the check is on `target` and not on the element name. I could add special cases for `channel` or `programme`, but any inner element breaks the same way. Instead, I'll keep a `nested` counter. `Start` increments it and returns whenever `target` is not `kNone`. `End` decrements it and returns while it is above zero. `Collect` resets it to zero.

Character data probably keeps going into `text` throughout. That is how "One Two" and "Title" should come out. The test should check both: the display-name of channel "a" is exactly one name, "One Two", with the `<channel>` element inside it, and the title `Tit<b>le</b>` reads as "Title". The read should still succeed.